The single calculation always uses the 95% confidence factor (1.96²) and rounds to nearest. It cannot plan for another confidence level, round up, or say how many people to invite given an expected response rate. The single-run mode should honour the new planning options, --confidence, --round nearest|up and --response-rate, the same way batch does. It should print the sample size, followed by the number to invite when one is asked for.

Today RunSingle passes the four texts straight to Calculate and prints the result text on its own line if it is non-empty. It reports rejected inputs and any design-effect warning on stderr, and maps a fault to kExitFault. The argument parser now collects planning options and main hands them to the single, table, grid and batch modes, so RunSingle needs to take a PlanningOptions and go through CalculatePlanned. That lives in batch/planned_calculation.h, which I include. The batch path builds on the same options, so both modes should agree. I would rather call that shared entry than PlanSampleSize directly.

CalculatePlanned returns a PlannedOutcome. I bind its calculation member by reference so the rejection check, the warning, and the fault handling read exactly as before. The only new output is the invite count. When it is non-empty I print the result and the invite on one line, separated by a space. Otherwise I keep the old behaviour, including printing nothing for an empty result. I am assuming CalculatePlanned leaves the invite empty on ERROR or a fault, and that still needs a check. Tests should pin down these cases. With default options the output must be unchanged. Rounding up and a response rate should produce "size invite". A rejected input must not print a stray invite.